When a prepared statement is executed several times, the column descriptions an application reads after a later execute can differ from what it would read on a freshly prepared and executed statement. This happens when an earlier execute returned a value longer than the 32767 characters text is described with, which grows the lengths. SQL_DESC_OCTET_LENGTH, SQL_DESC_DISPLAY_SIZE and SQL_DESC_LENGTH from SQLColAttributeW should read the same on a re-executed statement as on a new one, so applications that size buffers from them behave the same either way. This should hold against both the capability-announcing and the base-protocol server.

The reexecute tests already check that row counts follow each SQLExecute on one prepared statement. They do not check what SQLColAttributeW reports about the result columns. From the test's premise, text is described as 32767 characters long, and a page holding a longer value grows the lengths reported for that column. The suspicion is that this growth stays on the statement after SQL_CLOSE and carries into the next execute. A statement whose first execute returned a long row would then keep the larger description even when a later execute returns only short rows. A fresh statement running the same parameters would not.

The fix itself probably lives in the driver's descriptor handling. Either the grown lengths are reset on close or re-execute, or the description is kept separate from the lengths observed in fetched pages. That code still needs a look to see where the growth is stored. The test is what I am adding here. I compare the re-executed statement with a freshly prepared one run with the same key, rather than with hard-coded numbers. That way the test stays correct whatever each protocol variant reports. It also pins down the real property: re-executing is indistinguishable from starting over.

For the data, I insert a row with a 40000-character value under id 4 and select upper(v) AS u along with n. An expression column is probably described without a fixed declared size, so its page can grow the lengths. The loop alternates keys 4, 2, 4, 2. The long row is seen first, then a short one, then back again, which exposes any state that leaks in either direction. Each iteration fetches a row on both statements before reading the attributes, since the growth comes from the fetched page. It then frees the fresh handle and closes the reused statement with SQL_CLOSE.

I read octet length, display size and length for both columns into a vector, so one EXPECT_EQ compares everything and reports the key. I also need to include <vector>. Because ReexecuteTest is a typed test, the same check runs against both server flavours.